The real-log test for deferred display walks the real-log folder by hand. It decides for itself which files count as logs: it skips anything that is not a regular file, the manifest, and files whose names start with "census". Other real-log tests probably repeat the same logic. I want this test to get its list of logs from the shared test support, so every test agrees on what a real log is. The test should still skip cleanly, with the folder in the message, when there are no logs.

Right now ReadNowAndThenMatchesReadEveryLineOnRealLogs runs a std::filesystem::directory_iterator over SENTROVA_REAL_LOGS with an error_code. It skips non-regular files, MANIFEST.md and names starting with "census", and it counts how many files it processed. Only after the loop does it call GTEST_SKIP if that count is zero. There is also a leftover single-element loop over {7} around FeedBoth. This filtering rule probably exists in other real-log tests too, and keeping copies of it in step is the real cost. The shared support header is meant to own the rule. So I'll include "support/real_logs.h", ask sentrova_test::RealLogs() for the paths up front, and skip at once, naming sentrova_test::RealLogFolder(), if the list is empty. Checking first, rather than counting afterwards, skips in the same cases, since a file that produced zero lines counted as a log either way.

I'll still check that the helper filters the same way the inline loop does, since the rule now lives there. It also needs to be safe when the folder is missing, because the error_code currently covers that case. Each returned path goes straight to the ifstream. SCOPED_TRACE uses the file name, so failure messages stay as they are. The line reading is unchanged: drop a trailing '\r', keep only lines containing '*', cut each to 99 characters. I'll call FeedBoth(lines, 7) directly. The <filesystem> and <sstream> includes become unused here, so they go. No new assertion is needed; the test still checks that reading only now and then matches reading every line, on each real log.